Document byte offsets are typed inconsistently across the code. Some places use long, others long long or qint64, and none of these is tied to what the editor actually returns. On platforms where long is 32 bits, large documents could be truncated. Offsets should use one type that matches the editor's own.

Right now planInsertion takes and returns long long offsets, and its InsertionPlan edit positions and caret are long long too. Callers elsewhere hold positions from SendScintilla in long, qint64 or long long, so conversions happen silently at each boundary. A long that is 32 bits would cut off offsets in documents past 2 GiB. The CostDoesNotDependOnTheSelection test already uses a 100 GiB position. I want one named Position type in a shared core header, defined as whatever SendScintilla returns. A static_assert in the memory guard will fail the build if the two ever drift apart. I prefer that to picking a fixed integer width and hoping it stays right.

In this function the change is only a type swap: the min/max of s1 and s2, and the caret computed as end plus the sizes of the open and close tags. The same swap has to reach ensureRoomToGrow, the print loop, the status-bar caret and line start, and the test helpers. The line number can stay long. Tests should keep the outcome table passing and confirm that the huge-position plan keeps its exact offsets.